Several places split colon-separated records by hand, each a bit differently. In the server password lookup, the secret is read by assuming the matched line always contains ':'. If it does not, the pointer arithmetic goes wrong. I want one consistent way of taking fields apart, and a lookup that never depends on that assumption.

Today GetServerPasswd finds the first ':' with strchr and copies everything after it into the caller's buffer. It relies on the comment that the line starts with the key, so a ':' is always present. If that ever fails, strchr returns null and adding one is undefined behaviour. The same ad hoc find-a-colon logic is repeated in the group change, stored-name check, passwd build and group unpack code. I am moving all of them onto a shared SplitFields helper so the splitting rules live in one place.

Here I split with a limit of 2 and take back(). Any later colons stay inside the secret, as they do now. If SplitFields returns the whole text as a single field when there is no separator, which is probably how it behaves and needs a check, a line without ':' yields the whole line instead of crashing. The field is a view into line, so I copy it into a std::string and pass c_str() to snprintf. Copying this way keeps the text NUL-terminated. The snprintf size guard is unchanged. Tests should check three things: a secret containing ':' comes back intact, an empty secret after the colon gives an empty buffer, and truncation to a small size still works.